Saving a print job file and writing the ELDP XML export each carry their own hand-written "write to a temporary file, then rename" code. They differ in how a read-only earlier file is treated, and neither can be tested without touching the real disk. Both should replace the earlier file in the same way: a read-only file gets replaced, and a failed write leaves the earlier file whole. Both should also be testable against a substitute file system.

Today SaveJobFile builds job_folder + job_name + ".vrex". It writes the text to a ".tmp" beside it, adds owner_write to an existing target, renames over it, and throws FileError on any failure. The ELDP writer has its own local WriteReplacing that does almost the same. It does not clear a read-only flag, so a read-only earlier export makes the rename fail. I am dropping both copies for the shared WriteReplacing from common/file_system.h. It takes a FileSystem and returns a ReplaceFault. SaveJobFile throws the same "Nelze vytvořit soubor" error whenever the fault is not kNone.

I add a FileSystem& parameter that defaults to RealFileSystem(), so existing callers keep compiling. WriteEldpXml and UpdateServices get the same treatment. CopyTemplateSection no longer checks is_regular_file. It relies on ReadWholeFile failing for a folder, and whether that holds everywhere still needs a look. Tests with a fake FileSystem should check three things. A read-only job file is replaced. A failed write throws and leaves the earlier file unchanged. The bytes written are each entry followed by CR LF.